Writing a 16-bits-per-channel raster does not reliably keep its depth, so the precision of rendered photos, such as the TIFF the editing extension produces, can be lost on the way out. PNG and TIFF should store 16-bit RGBA as it is. Formats that cannot hold 16 bits should refuse the write and say which formats can.

The writtenFormats table lists each format's name, type identifier, suffixes and MIME type, plus one optional flag that jpeg and tiff set. Nothing in an entry says whether the format can hold 16 bits per channel, so the write path has nothing to check. I add a second trailing capability, true only for png and tiff. That means png's earlier flag has to be written out as false. bmp, gif, jp2 and the rest keep relying on the defaults. I keep the capability in the table next to the other per-format facts rather than hardcoding a PNG/TIFF test in the writer, so a new format states it in one place.

The writer still has to consult this. A 16-bit straight RGBA raster should be stored unchanged: opaque images as RGB, translucent ones with their alpha. For any other format it should fail with a reason naming "PNG or TIFF" and leave no file behind. The extension should hand writeUpright the rendered pixels themselves. A test should round-trip opaque and translucent 16-bit rasters through PNG and TIFF with zero difference, and check that JPEG is refused with no file written.